When the source is a pipe whose writer never sends anything, conversion freezes the window, and the user cannot close it or stop the run. A run that fails writing an earlier record also shows the wrong record: the one in hand, not the one the failure names. The window should stay responsive, with 閉じる ending the run. A failed run should show the record that actually failed. Starting a conversion while a source is still being read should be refused.

The environment class this window uses for a run sets only `pauseInterval`. When the source has nothing to read, the run blocks and the Qt event loop never turns, so the window hangs. The run environment now offers a `whileWaiting` callback. It is called every tenth of a second while the source is silent, and a false return ends the run as ReadStopped. I set it in the constructor to call `QCoreApplication::processEvents()` and return `!window_.closing_`. That way the existing close path ends the run, and I don't need a separate worker thread for conversion. Reading the first record already runs in the background behind a small window with 中止. That read must not overlap a conversion, so `cmd開始_Click` first checks `refusedWhileReading()` and returns early.

`failed` currently just shows the progress. With the new `failedRecord`, `sourceLine` is empty when the failure concerns an earlier record. In that case I read the record again from the input with `readRecordAgain` at `mdlGlobal.RecordLength`, wrapping the read in `failureOf` so a second error doesn't throw. I put its bytes, or an empty string, into `txtCSV[0]`. The no-room test should check that `txtCSV[0]` equals the named source line and that `txtCSV[1]` plus CRLF matches the composed fields. A FIFO with a silent writer should show the reading window, and 中止 should give the cancel warning.